The keypad timing benchmarks on the pseudo-terminal judge each key's hold and each byte gap by when a reader thread on the master side sees the bytes. That reader's wake-up and the pseudo-terminal's own delivery add a few milliseconds of noise, which then shows up as the program's fault. The holds and gaps should be timed where the program hands bytes to the serial driver. The master side should only confirm that every byte arrived, in order. How late the pseudo-terminal delivered them should be reported separately, so a bad figure points at the right culprit.

Today `report` waits 50 ms for the reader and hands `rig.reader->take()` to `measureOnTheLine`. That function walks the bytes seven at a time, one key each. It takes the hold as the time from the third byte to the sixth, minus `delayFactor + 4`. It compares each of the six gaps against the `stated` table {2, 2, 2, delayFactor, 2, 2, delayFactor}. From these it fills `longest_over_ms`, `shortest_over_ms`, the worst, p99 and median hold deviations, and `worst_gap_dev_ms`. Every timestamp comes from `MasterReader`, so each figure includes when the kernel passed the byte across and when the reader thread happened to run.

That is the flaw. The benchmark wants to show that the download code waits exactly as long as the protocol requires. A reader thread that wakes a couple of milliseconds late stretches one gap and shrinks the next, and the single-gap extremes mostly measure scheduler noise. The fix is to take the timestamps on the program's side of the driver. The bench rig now puts a `LineWitness` between `Program` and the `DeviceSerialPort` and hangs it on the clock. Holds and gaps are therefore timed as the bytes are written. The witness's own `count(state)` reports them, and `CountingClock::count(state)` adds what late-starting waits lost. So `report` calls both, and the local deviation arithmetic goes away, along with `<cmath>`, which only `std::abs` needed.

I could have kept the master-side figures as a second opinion. But two sets of longest/shortest counters under similar names would be confusing, and the master-side ones are the noisy ones. What the master side still does well is prove delivery. So `report` compares what arrived with what the witness says was sent. The sizes must match, and each `value` must match in order. If not, the run is marked with `SkipWithError("the bytes that arrived are not the bytes written")` rather than quietly reporting timings for a broken transfer.

The pseudo-terminal's lateness is still worth seeing, just apart. While comparing, I take the largest `arrived[i].ms - sent[i].at` as `pty_latest_delivery_ms`. That subtraction only means something if the reader and the witness read the same time base. I still need to check that both stamp with the same clock before trusting the number.

Edge cases follow from that loop. When the sizes differ, `same` is false from the start and the loop never runs. The error is set and `pty_latest_delivery_ms` stays 0. The maximum starts at 0, so a reading skew that made arrival look earlier than sending cannot show up as a negative delivery time. `keys_on_line` is still the arrived byte count divided by seven, as before, so a trailing partial key is dropped from it. The 50 ms sleep before `take()` stays, now placed after the witness and clock counters are recorded.

The header comment has to say where the timing now happens, and drop the "target <= 1.01". The Pro2032 download bench in the sibling file gets the same two count calls, with its target now stated as 1.003. To check the work, I would confirm that a normal run reports the byte count as `keys_on_line` times seven with no error. A deliberately dropped or altered byte should trip the skip. The witness's longest/shortest figures should also come out tighter than the old master-side ones on the same machine.